Resuming a download can only ask the server for everything from an offset to the end of the file. The download job also needs to ask for a closed byte range, such as just a finished file's last byte, to check that version cheaply without fetching to the end.

When m_resumeFrom is above zero, CurlTransfer::setUp sets CURLOPT_RANGE to the offset followed by a dash. That is always an open range to the end of the file. It optionally adds If-Range, so a server with a different version answers 200 with the whole file. There is no way to name an end byte. I'll add an m_resumeTo member that defaults to -1, with a setter. When it is at least m_resumeFrom, setUp appends it after the dash. Otherwise the range stays open, as it is today.

The >= check covers a single-byte range (from equal to to). It also falls back to the open form for the default or any end below the start, so no malformed range is sent. The range is still only built when m_resumeFrom is above zero, and If-Range handling stays as it is. A test should check that the Range header reads "bytes=N-M" when an end is set and "bytes=N-" when it is not, with If-Range still alongside. How callers use this, and how a whole 200 reply to a resume is now handled, needs checking in the job code.